Several places in the engine assemble a little-endian 16-bit value from two bytes by hand. These include the glyph-code-to-Unicode conversion, the font renderer's code lookup, the iconv refusal check and a private copy in the audio reader. I want one shared definition beside the existing 32-bit reader, so the byte order lives in one place and the copies stop drifting apart.

Right now GlyphCodeToUnicode converts the character to UTF-16LE and then ORs units[0] with units[1] shifted left by 8. It casts each byte to unsigned char so that a high byte is not sign-extended from char. CFontRenderer::GetCode does the same with an extra cast to uint16_t, Charset's RefusedLength does it on raw pointers, and the wave reader has its own static ReadLe16. The byte header already has ReadLe32, so the natural fix is a 16-bit partner there. Each call site that reads from a std::string then reinterprets the string data as const uint8_t*. That cast also takes care of the sign issue, so the explicit unsigned-char casts are no longer needed.

The result is still widened into char32_t, and a lone UTF-16 unit never exceeds 0xFFFF. The size check of exactly two units stays, so there are still two bytes to read. The include has to be added in each file that uses the reader. The local ReadLe16 in the wave reader has to go, or it will probably clash with the shared one. A test should pin down that a code whose high byte is 0x80 or above still maps to the correct BMP code point.